The multi-logdata module can only compare whole logfiles, maneuvers or tracks. There is no way to load the individual laps of one log as separate data sets, so laps cannot be overlaid or delta-compared. A new "load_data_laps" command is wanted. It takes a list of lap windows on the log's Time, the same laps the logfiles manager lists for that log. Each lap's time should start at zero. Separately, the lap-delta answers should stay responsive while the user zooms repeatedly.

Today the command dispatcher knows load_data_logfile, load_data_maneuver and load_data_track. None of them splits a log into laps. I add cmd_load_laps. It validates a non-empty "laps" list capped at kMaxLaps (500) entries, each with lap, t_start and t_end where t_end > t_start, and rejects anything else with BadParam. It loads the log once and crops each window with Data_Crop_FromTo. It shifts each cropped lap by -t_start so time counts from the start line, and labels it "Lap#n (date#NN)". A window that holds no data answers an error naming the lap. All laps are built into a local vector first and appended to LogDatas only when every one has succeeded, so a failure part-way never leaves half the laps loaded.

Each zoom re-requests the lap delta. Today lap_paths returns a fresh vector and the lap_align functions allocate their outputs every time. For many laps that allocation costs more than the math. I keep paths_, delta_ and the scratch vectors as members and add overloads of path_distance, time_at_distance and lap_delta that fill a caller-owned buffer. Those overloads must fully reset their outputs, including reference, length, scale and the early-return case. A test should check that reused buffers after a larger or different request give exactly the results of a fresh computation.